The decaying-tail benchmark gives a distorted picture of how blocks of subnormal data cost. Each time it refreshes the node's lines with subnormal noise, it allocates and pushes a whole second of fresh audio through the node. That churns memory the timed blocks rely on having in cache, so the timed work after each refresh pays for cache misses the priming caused. The figures should reflect block processing on subnormal lines, not the after-effects of the benchmark's own setup.

Right now `primeWithSubnormals` builds two new `AudioBuffer<float>` objects of `channels` by `sampleRate` frames, fills the input with 1e-39f-scale noise and runs it through the node in a single `process` call. This happens once before timing and again, under `PauseTiming`, every `2 * sampleRate / frames + 1` blocks. Pausing the timer hides the priming cost itself. It does not hide the side effect: a second of audio per channel, in both directions, is far larger than the block-sized `input` and `output` the timed loop touches, so it pushes those buffers, and probably the node's own hot state, out of cache. It also runs one huge block instead of the block shape being measured.

I want priming to run in the timed shape and over memory the timed loop already uses. So I allocate one extra block-sized buffer of subnormal noise once in `processBlocks`, next to `input` and `output`. Priming then calls `process` on that buffer repeatedly, `frames` at a time, writing into the existing `output`, until at least `sampleRate` frames have passed. Overwriting `output` is harmless because every timed block rewrites it anyway. When `frames` does not divide `sampleRate`, the loop runs slightly past a second, which still leaves every line subnormal. Repeating one block of noise instead of a fresh second should not matter here, because the goal is only that the lines hold subnormals. The subnormal buffer is filled for both signals, but only after the noise input is filled, so the noise path sees the same input as before.

To check this, I'd confirm that the decaying-tail numbers stay steady across the refresh points. It is also worth checking separately that the lines really are subnormal after priming.